The proxy is about to refuse DATA unless the server has accepted a recipient, so a mail that could go to nobody is never taken. The shutdown test that leaves one mail half-received must still reach the 354 with a real, fully accepted envelope.

Today ShutDownWhileOneMailWaitsAndAnotherArrives sends MAIL, RCPT and DATA with no EHLO first. It reads two replies without looking at them and expects 354. That only works because the proxy answers DATA with its own 354 whatever happened to MAIL and RCPT. Once DATA needs an accepted recipient and otherwise gets "554 5.5.1 Pelorus: no valid recipients.", a rejected RCPT would turn that 354 into a 554. The test would then fail, or stop testing a half-sent mail at shutdown.

I start the receiving session with EHLO, as a real client does. The server behind it probably expects a greeting before it accepts an envelope, though I still need to check how it handles MAIL without one. With EHLO there are three replies before the 354: EHLO, MAIL and RCPT. Rather than drain them blindly, I check in a loop that each starts with "2". If the envelope is refused, the test then fails at the step that was refused as well as at a confusing 554. The rest of the test stays as it is: the half mail is sent and the shutdown is observed.